The multi-rank selection routine `place_ranks` carries its own private copies of logic that other selection code in the same file probably also needs. These are an inline insertion sort for small ranges, an inline LCG for random pivot scattering, and a median-of-three pivot choice. The starting seed is also hard-coded as a literal at the call site in `slice_quantiles`. Keeping these copies in sync with the rest of the file is error-prone. The goal is that `place_ranks` uses the same small-range sort, pivot choice and seed as the rest of the selection code, with identical output.

Today `place_ranks` loops over a window [lo, hi). When the window has at most 17 elements (r - l <= 16), it insertion-sorts a[l..r] in place. Otherwise, if `scatter` is set, it swaps a[l], the middle and a[r] with randomly chosen positions, using a local LCG lambda `somewhere` that advances `seed` by reference. It then orders a[l], a[mid], a[r] so that the median ends up in a[r] and takes that as the pivot `p`. After that it partitions with `partition_front`. `slice_quantiles` seeds the whole process with the literal 0x9e3779b97f4a7c15. I want all of this to come from shared helpers, presumably `insertion_sort`, `choose_pivot` and a `pivot_seed` constant. If those do not exist yet I will have to add them near the top of the file. The other single-rank selection paths should probably switch to them as well, which still needs a look.

The key constraint is that `choose_pivot(a, l, r, scatter, seed)` must match the current sequence exactly. It has to make the same three random swaps in the same order, draw from the same LCG constants with the `>> 33` modulo range, and leave the median in a[r] before returning a[r] by value. The partition step relies on the pivot sitting at index r, and it later swaps a[w] with a[r]. `seed` has to be passed by reference so that its state carries across iterations and recursive calls. `insertion_sort(a, l, r)` must treat r as inclusive, as the current loop does. `pivot_seed` must hold the same value as the old literal so that results stay deterministic.

For tests, I want quantile outputs across several sizes, including sizes below and above the small-range threshold, for inputs that are sorted, reversed and full of duplicates. Those duplicate-heavy and adversarial inputs are the ones that trigger `scatter`. The outputs must be identical to the values produced before the refactor and must match a full sort.